Labels (Etiqueta) and shapes share a general cache that stores a control's painting and replays it. For labels this costs more than it saves: the cache only refreshes when a hand-listed set of properties changes, and it has to handle redirected painting itself. Labels should simply paint themselves each time so their output always matches their current state. Shapes do need a cache because their outlines are costly and blinking frames repaint every tick, but they must also be able to paint onto any painter.

Right now Etiqueta::paintEvent builds an Aspecto from the text, font, palette cacheKey, alignment, wordWrap, contentsRect, enabled and active-window state, m_fondo, m_transparente and m_borde. If that differs from m_aspecto, it calls m_memoria.Olvidar(). It then works out where the window's paint pass is sending it, using sharedPainter() or redirected() with an offset, and hands m_memoria.Pintar a lambda that calls dibujar(e). The problem is that the cache is only as correct as that hand-kept key. Anything dibujar reads that Aspecto leaves out would be replayed stale. The redirection handling is extra machinery that every label goes through. What a label paints is a background fill, text and a border, so I don't think a bitmap copy saves much.

So I'll fold dibujar back into paintEvent and drop aspecto(), dibujar, m_memoria and m_aspecto, together with their declarations and the MemoriaPintado include in the header. The text-extent memo in zonaTexto stays, because it is cheap and keyed on exactly what boundingRect uses. The shape is different. Stroking an antialiased outline is expensive and the blinking frames repaint at every tick. It keeps its own QPixmap, keyed by a Trazo that holds size, type, colours, width and pen style, where the whole key compares with a defaulted operator==. It also gets a PintarForma(QPainter&) that strokes anew, for callers that paint it onto another painter. Once both controls are converted I need to check whether MemoriaPintado has any users left. If it has none, it should go.

Tests should check that a label repaints correctly after changes to its text, palette, enabled state, font and transparency. They should check that rendering or grabbing a window that contains labels shows them at the right offset. They should check that a shape's PintarForma matches what the control shows on screen, and that a blinking shape still updates when its colour or size changes.